Saving a record in the data file is not atomic. The main row, code lists, link lists and history are written one after another, so a failure or crash partway leaves the catalogue half-updated. Several related problems come with this. Saving a record that was deleted elsewhere can appear to succeed. Removing a record can delete the wrong history. A read-only catalogue still opens records for editing. Adding a record whose identifier is already taken fails silently. Failed discards are never reported. Logging off after a partial save can lose changes that are still pending. Saves and removals should be all-or-nothing, and the user should be told whenever something fails.

Today `Update` runs `SaveNewRows` for a new record, then `rs_->Update()`, then each local dial, each reference list and the history, all outside any transaction. Nothing reads the return values of the dials and reference lists. If one part throws, the parts written before it stay in the catalogue. `Remove` deletes dial rows, history, `DS` and `OBJECT_STANDARD` as separate statements. It also calls `history_->RemoveHistory(0)`, which is probably tied to the loaded record rather than to the `ID` being removed, so removing some other record touches the wrong history. I want both operations wrapped in a `Transaction` on the record's connection, committed only at the end, so that a failure rolls everything back. `RemoveHistory(ID)` fixes the wrong target.

For the dials to join that transaction they must write through the record's connection and not their own shared one. The record therefore exposes `RecordConnection`, and the check dial picks it up through a `WritingConnection` helper. The other dial types still need checking. `RequiredConnection` throws `ConnectionClosed` rather than handing a null connection to `Transaction`.

Rolling back on every partial failure looked tempting, but a failing code list would then throw away the main record's edits as well. So a dial or link list that fails only returns false and keeps its own changes pending. The comment says each row is written in its own savepoint, so what it did write is undone row by row. The save still commits. `lastSaveComplete_` records whether every part succeeded, and it is cleared at the start of each save. If the whole save is rolled back after the history has been written, its history row is gone too. In that case I call `history_->Assignment` again so the next save writes it once more.

An existing record may have been deleted by someone else. `rs_->Update()` alone would not notice that. `RequireStoredRecord` counts the joined `OBJECT_STANDARD`/`DS` rows for `idRecord_` and throws `DbError::Conflict()` when none are left, and the common error report then fires. In `PrepareRow`, copying every joined value into the new row writes Null over column defaults. Skipping Null values keeps the defaults in place.

Other edges follow the same idea. When `AddNew` finds an existing row with the freshly taken identifier, the user now gets a warning asking them to try again, which will work because the counter has already moved past that identifier. `Edit` makes `editable_` false when `connection_->IsReadOnly()`, which matches the read-only warning the system database now shows. `CancelUpdate` keeps going past a failing part but reports the failure through `RecordError::Report` instead of swallowing it. The log-off handler also needs fixing. At present a successful "Yes" falls into the `else` branch and calls `CancelUpdate`, which would drop changes still pending after a partial save. An answer that is neither Yes nor Cancel is treated as discard. The new handler uses a switch. Yes cancels the log-off if the save fails or is incomplete. No discards. Any other answer cancels the log-off.

Tests should pin down several things. Removing a record other than the loaded one deletes only that record's history. A save that throws midway leaves no rows behind and rewrites its history on retry. A failing dial keeps the user logged in after "Yes". Saving a record deleted elsewhere fails. A read-only catalogue opens records as not editable. A new row leaves Null columns at their defaults. A duplicate identifier in `AddNew` shows the warning.